Identical read-only tool runs that overlap share one child process, and the later caller takes a copy of the earlier run's answer. That answer can be stale. If a write through the same tool happens between the two calls, the second caller still gets what was read before the write. The same goes for a sign-in or key hand-over, and for a refresh the user asked for. An answer read before a change or a fresh ask should never serve a call made after it. The shared-run tests should show this.

Today RunTool sends every read-only command through a SingleFlight keyed on the spec and arguments. Any caller that arrives while an identical run is still going waits for it and takes its answer. The existing table-driven test in SharedRunTest covers sharing, a different environment, a write, and a second run after the first ended. It does not cover something happening between the two calls. The rule I want is ordering: a shared answer is valid only if its run began after the last change through that tool and after the last fresh ask. That needs a single global counter of marks, a per-tool last-change mark, and a fresh-ask mark. The flight then checks whether the running call is still current before joining it.

I am choosing marks over clearing or cancelling the in-flight entry. Cancelling would kill a child that another early caller still legitimately waits on. A mark check lets early callers keep sharing while later ones start a new child. A write notes the change at both its start and its end, because a read that began during the write may have seen either side. Sign-ins (the aws login cleanup, the vultr config write, the console's Run and RunInteractive) also count as changes. A fresh offer fetch asks fresh.

In the test, I add a Between value to each case, defaulting to Nothing, and act after UntilRuns(1) while the first slow list is running. A write (a poweron) in between must give three children: the first list, the poweron, and a new list. AskFresh in between must give two children, and so must NoteToolChange("hcloud"). In each case the second list must not join the first.